The end-to-end test file carries its own copy of the machinery for running the built program: it makes a fresh temporary folder for each test, reads and writes files byte for byte, quotes shell arguments, captures stdout, stderr and the exit status, and feeds task and submission files to `eval`. Other test files are going to need the same harness. Copying it into each of them would let the copies drift apart. The harness should be shared so that every program-level test runs the binary the same way. The existing end-to-end tests must keep behaving exactly as they do now.

Right now the test file defines everything it needs inside an anonymous namespace. There are `readFile`, `writeFile` and `shellQuoted`, a `ProgramRun` struct holding status, out and err, and an `EndToEnd` fixture. The fixture creates a directory with `mkdtemp` from a `pelvano-e2e-XXXXXX` pattern, removes it in `TearDown`, and builds a shell command around `PELVANO_BINARY` with stdout and stderr redirected to files in that directory. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and offers `evaluate`, which writes input.txt and submission.txt and runs `eval` with a report.txt path. None of this is specific to these tests, and because it sits in an anonymous namespace no other test file can reach it.

I'm moving the whole harness into a shared header, `program_runner.h`, with the fixture renamed `ProgramTest`. I'm keeping the name `EndToEnd` through a `using` alias, so the existing `TEST_F(EndToEnd, ...)` cases, the test names and the parameter structs like `CommandLineCase` all stay as they are. An alternative is a common base class that each file subclasses. A plain alias is simpler, though, because this file adds nothing to the fixture. I'm putting the file's contents into `pelvano::testing`, with the anonymous namespace nested inside it, so the shared helpers resolve without qualification. I drop the includes that only the helpers used (`sys/wait.h`, `unistd.h`, `fstream`, `sstream`). I add `<algorithm>`, probably because some remaining test body uses a standard algorithm that had been arriving through the removed includes. That needs a look.

The moved code has to stay faithful. That covers binary-mode reads and writes, the single-quote escaping in `shellQuoted`, deleting the stdout and stderr capture files after each run, and the -1 status when the program doesn't exit normally. The shared header still needs checking: it must pull in the POSIX headers itself, and `PELVANO_BINARY` must still be defined for every target that includes it. The build rules need updating so the header is found. The `fs` alias used to live in this file. If the remaining tests rely on it, the header has to supply it inside `pelvano::testing`.

For testing, the proof is that the existing end-to-end suite passes unchanged: the usage message, the small task and answer comparisons, and the refusal to overwrite a report it can't write safely. Any difference in captured bytes or exit codes would point to the move having altered behaviour. It's also worth confirming that the temporary directories are still cleaned up after each test.